The board window forgets its state between sessions. If the program is quit with the board open, it does not come back open on the next start, and its size is lost too. It should reopen as it was left and keep its last size. The --board command-line option should still open it whatever was stored.

I am adding a Restore(bool) entry point to BoardWindow, which the application calls once at startup. The argument says whether --board was passed. Restore has to read a stored "was open" flag and the stored geometry. That state must be written at two moments: when the user closes the window, and when the program shuts down with the window still showing. The second case matters because quitting while the board is open must record it as open, not closed. I still need to check where shutdown destroys the window, so the flag is saved before the widget goes away. Restore(true) must show the window no matter what was saved.

The test covers the sequence end to end. First, a BoardFixture is destroyed while its board is showing. A new window that calls Restore(false) must then come up visible. Next, I resize that window to 333 by 444 and close it. A third window must come up hidden under Restore(false), yet already at 333 by 444, which proves geometry is applied even when the window stays hidden. A final Restore(true) must show it. The settings store probably needs isolating per test run so other tests do not leak state into this one.